The main-window screenshot walkthrough test asserts more than it should. It requires the external tools to be detected, so it breaks on machines or CI images without them. It also pins the enabled state of the "Wählen…" and "Auswählen…" pickers, which should not be part of this test's contract. The test should cover the visible flow and screenshots regardless of environment. It should also expect displayed states to match right after an audio-stream change, with no waiting.

Right now the walkthrough test starts by checking `view.toolsOK()`. That ties a layout and screenshot test to whether the host has the external tools, which is an environment detail and not UI behaviour. Later it asserts that "Wählen…" is disabled while the ISO → Brennen section is open, and it waits with QTRY_VERIFY for "Auswählen…" to become disabled once the job is running. Those picker enabled-state expectations are probably being reworked elsewhere, so I drop them rather than adapt them. They are incidental to what this test captures: sizes, visible texts, tooltips, settings, and shownStates against expectedStates.

After switching the audio stream, the test currently polls until shownStates(window) equals expectedStates(view). I want that comparison to be a plain QVERIFY. The tooltip is already awaited with QTRY_COMPARE just before, and the state display should be current by then. A plain check pins that the state display is not updated lazily after the settings change. This probably depends on the view updating its shown states synchronously on the index change, which still needs confirming in the view code. Everything else stays as it is: the 800×720 and 820 size checks, the "DVD-Ordner:" text, the running and pause steps, and the screenshots.